The DOS date-call detector spends more search time than it needs to. A block that holds a B4 byte and a CD byte is searched in full for the date read and date set sequences, even when it holds no DOS call at all, and each search begins at the first B4 even when the first call comes much later. I want these searches trimmed without changing which positions are reported.

Today `FindDosDateCalls` finds the first B4 and the first CD in the block. It runs the searches for `kDateRead` and `kDateSet` from `firstB4` whenever both bytes are present. It searches for `kDosCall` on its own, from `firstCD`. A date read or set ends in a DOS call, so the bytes before it are probably the B4 and its operand, and the sequence starts two bytes before its call. That bound is tighter than anything a single CD byte gives. So I will compute `d` first. The two date searches then start at the later of `firstB4` and two bytes before `d`, with a floor at 1 when `d` is 1 or 2. They also run only when `d` is nonzero, not when any CD appears. A block with stray CD bytes but no call skips them. `c`, the search for `kThirdSequence`, stays as it is.

The edge case to get right is a first call that belongs to no date sequence. Starting from before that call must still find a date sequence further on. A test should pin this: a lone service call at 10 and a date set at 100 in an otherwise filled block, with the date set still reported at 100. The existing cases should still pass: paired B4 bytes with no call, and two service calls.